The window tests for the character editor keep their own copy of how each field maps into a game's record: object names, value ranges, offsets, little-endian writers and the record builder all live in the test support file. Other tests repeat the same number readers and writers. On top of that, the fixture reports the shown game as a bare int, where 0 means none and 1 or 2 mean a game. The tests should share one description of the fields and one record writer, and should compare the game as a real game value or "none". A failing comparison should print readably.

Today the fixture's game() reads the form's optional game and flattens it into an int, 0 when there is none. Tests then compare against literal 0 or static_cast<int>(game), and the data-driven path test uses an int column where 0 stands for "nothing loaded". That encoding is easy to misread, and it throws away the type. I want game() to return std::optional<dunmarrow::Game> straight from form().game(). The tests can then compare against std::nullopt or a Game.

For QCOMPARE on Game and on the optional to print something useful, QtTest needs toString overloads that argument-dependent lookup can find. So I declare them in namespace dunmarrow in the header and define them here. A game prints as "game N" from its underlying int, and an empty optional prints as "no game". The optional type also needs Q_DECLARE_METATYPE so it can sit in a data column.

The larger duplication is the field table. makeWindowFields builds every left-column entry from a name, a Holds kind, int16 or int32 bounds and a pointer to a GameFormat member. WindowField::offset then switches on Holds to find the byte position. characterRecord does its own writing, with putInt16, putInt32, the name and its terminating zero byte, items, clearsByteAfterItem and uses. Another test file has its own readNumber and writeNumber. These are three descriptions of one layout, and they can drift apart. The header now pulls in field_facts.h and record_builder.h, which probably carry that description as FieldFact entries reached through fieldFact, itemFact and usesFact, along with writeRecord and putField. So WindowField keeps a pointer to its fact and takes its object name from fact.widget. It keeps only what belongs to the window's design: captions, label names, tab order and geometry. WindowField::offset and the local putters go away, and characterRecord becomes a patterned or zeroed buffer handed to writeRecord.

I could have kept the ranges and offsets in WindowField and only moved the writer. That would still leave two places that state where a field lives, so the fact has to be the single source. Holds and RecordContent now come from the shared testing namespace through using-declarations in the header. numberFields therefore reads field.fact->holds. The left lambda derives the row from static_cast<int>(field), which assumes the Field enumerators run 0 through 6 in row order. I need to check that in field_facts.h. The lambda still takes a tab separately, because the spell-point fields sit at 13 and 14, not at their row index.

The edge cases sit in the record writing. A name shorter than the name field still needs its zero byte. Items clear the byte after them only in formats that say so, and uses are written only when the format has firstUses. writeRecord has to keep all of these, or patterned records will start failing the "untouched bytes" checks. Callers that built RecordContent positionally should switch to designated initialisers, since the struct's order now belongs to another header.

The tests should pin down three things. game() is nullopt before any open and after a cancelled open. It equals the opened Game afterwards. The path-suffix test gives none for upper-case, mixed-case and trailing-suffix names. The existing field-text and untouched-byte tests then check that the shared writer gives the same bytes as the old local one.